The update-completion test and the installer-window test each carry their own copy of the fake native platform: a title-bar no-op, a bundle path, a counted privileged run with a settable outcome and a hook, and a look for running processes inside the bundle. The two copies have already drifted in what they count and when their hooks fire. Only one set of these symbols can link per test binary, so the duplication will keep spreading as tests are added. The test files should share one stub, reset the same way in every test, so each test states only what it needs.

Right now the update-completion test defines the whole `NativePlatform` namespace itself. `runPrivilegedScript` bumps a file-local `runs`, calls `duringRun` if it is set, and returns `nextOutcome`. `processesInsideBundle` always returns an empty list, because the application is assumed to have quit. `bundlePath` returns an empty string and `setupTitleBar` does nothing. `init()` zeroes the counter, sets a successful outcome and clears the hook. The installer-window test has its own statics that do almost the same thing. It counts privileged runs and application checks, records `bundleChecked`, can report a running application for the first `runningChecks` looks or for every look, and calls `observe` at both the privileged run and the application look. Its tests reset these fields by hand, and not every test resets all of them.

I want both files to include one shared stub with a single `reset()` and the same names: `privilegedRuns`, `outcome`, `observe`, `runningChecks`. The completion test then drops its anonymous namespace, its local `runs`/`nextOutcome`/`duringRun` and its copy of the namespace. Only `checkedAt` stays. `init()` becomes a call to `NativeStub::reset()`. The note that the application has quit moves there, because that is now what the reset state means for this test. This probably relies on `reset()` leaving `runningChecks` at zero so the look finds nothing, which I still need to confirm in the shared stub. The installer-window test uses the namespace directly and calls `reset()` wherever it cleared fields one by one, so the clearing of `bundleChecked` and `applicationChecks` is no longer written out in the test.

Why not keep a per-file stub and only share the globals? Only one definition of these functions can be linked into each test binary. Splitting the variables from the behaviour would mean the two files could still disagree about when the hook fires. Having one implementation with one reset is the point of the change.

The subtle case is the jam row. Before, `duringRun` fired only inside the privileged run. The shared `observe` fires at the application look as well. If the hook swapped the downloaded `Update.pkg` for a directory at the first look, it would jam the download before the installer is reached, and the row would end some other way. So the hook checks `NativeStub::privilegedRuns` first and only removes the file and creates the directory once the run has been counted. The two outcome cases, the -128 user cancel and the damaged-package code, now set `NativeStub::outcome` with the same values. The counter comparisons in `ending` and `cancelDuringExtraction` read `NativeStub::privilegedRuns`.

The tests themselves should keep pinning down the same things as before. There should be exactly one privileged run when a row installs and none otherwise. `cancelDuringExtraction` should end with no run and no relaunch. The jam row should still show its message and leave the files it left before. If the jam hook fired at the look, that row would fail. That makes it the check that the guard is right, and that `reset()` really leaves no application running for this test.